A voice-recording script is wanted: a CSV that lists every spoken line of a dialogue list with its sound name and text. Its sound names and texts must match exactly what the converted script's AI_Output lines contain. Otherwise the recordings will not line up with the script.

Today EmitMessage builds the sound name inline. It takes HeaderName, "_", MessageVoice, "_" and the counter, and puts a "0" in front when the counter is at most 9. It then appends each text line's MessageTextOf straight after the comment marker. A voice-script generator needs both pieces to come out the same way, and a second copy of those rules could drift: the zero padding, or the joining without a separator. So I pull them out into SoundName and AppendMessageText, declare them in this header, and have EmitMessage call them. Its output must stay byte-identical. The counter still counts up once per message.

Edge cases are the padding boundary (9 gets a 0 in front, 10 does not) and counters past 99, which simply grow. The check code probably has to call these helpers, so that needs a look. A test should convert a list and compare each AI_Output line's sound name and trailing comment against the CSV rows, in order.